The overwrite question shown when a CSV result or an HTML element page already exists cannot be translated. It is built by gluing pieces of a fixed string table around the path, so a translator never sees the whole sentence and cannot reorder it around the file name. The window title of that question also uses the element type's raw title, and the Changes folder's title suffix is hard-coded English. The whole prompt should come from the project's translation system as complete sentences with the path as a placeholder, so that it reads naturally in other languages.

Today overwritePrompt builds its text from loadString(str::kFile), then the quoted path, then loadString(str::kAlreadyExists), a line break, and finally loadString(questionId). Callers pass either str::kReplaceIt or str::kReplaceHtmlAndRelated as a bare int through askBeforeReplacing. The fragments can only be joined in English word order, and the int lets any string id through even though only two questions exist. The CSV sink titles the prompt with context.type.title. The Changes folder uses a constant "  :  Changes" suffix.

I'll replace the int with a two-value ReplaceQuestion enum declared next to askBeforeReplacing: File, and FileAndReportPages for HTML element pages. overwritePrompt then picks one of two whole sentences through translate under the "OverwriteQuestion" context. Each sentence carries '%1' for the path, and fillIn puts the path in. That keeps the current wording ("File '...' already exists." plus the question) in one translatable unit. I prefer this to adding more string ids, because the enum closes the set of questions and removes the strings.h dependency from this file. The titles go through scan::shownTitle(context.type), so they can be localized too. In the Changes folder the suffix becomes a translated "Changes" built at construction time, since a constexpr string_view can no longer hold it.

Every caller has to move over in the same step: CsvOutputFile::begin, the HTML element sink (which also builds its status text via htmlWritingStatusText), and ChangesFolder's constructor. The header comment needs rewording so it no longer refers to questionId. A test should check that an existing CSV yields a prompt containing the full path inside quotes and the plain replace question, and that an existing HTML page gets the longer question that names 'preview.html' and 'index.html'. It should also check that a missing file still returns Placement::New without asking, and that declining still returns nothing.